The SDL audio backend links SDL_mixer directly. A machine without that library therefore cannot start the program at all, even though audio is optional and every other audio failure already turns into a quiet failed result. I want the mixer looked up only when audio is first needed. If it is missing or incomplete, audio should fail the way a failed device open does, and the rest of the game should run. Where the mixer is present, behaviour must not change: the tune plays alongside effects and still sends its end notice.

Today `SdlAudio` calls `Mix_*` functions by name everywhere, so the loader resolves them at start-up. `EnsureOpen` already has a path for failure. It checks the subsystem, calls `Mix_Init` and `Mix_OpenAudio`, and on error calls `Fail` and leaves the backend Failed, so later commands return false. The gap is that this path only covers a library that is present but misbehaves. A library that is missing never gets that far, because the process does not start.

I'll keep every call site and route it through a runtime-loaded library object, held in a new `mixer_` unique_ptr, loaded inside `EnsureOpen`. If `MixerLibrary::Load` fails, its error text goes to `Fail`, which is the same quiet outcome the existing tests expect. I could make the whole audio backend optional at build time instead, but that still forces a choice per build and does nothing for a binary that meets a machine without the library. Loading at the point where the device opens keeps the failure lazy and keeps it in the one place that already handles failure. The error for a failed `OpenAudio` now comes from `SDL_GetError`. The mixer reports through SDL's error text, so I no longer need a resolved `Mix_GetError`.

The subtle part is lifetime. The chunk and music deleters used to be stateless and call `Mix_FreeChunk` and `Mix_FreeMusic` directly. Now they must call through the loaded library, so `ChunkFree` and `MusicFree` each carry a `const MixerLibrary*`, set wherever a pointer is wrapped. In `MusicOpen` I assign a new unique_ptr carrying the deleter rather than calling `reset`. That way a default-constructed `music_` never frees through a null library pointer. A null `LoadMUS` result just gives an empty pointer, and nothing is freed. In the destructor, `music_.reset()` and `chunks_.clear()` already run before close. I then add an explicit `mixer_.reset()` after `Quit` and before `SDL_QuitSubSystem`, so the library is unloaded last, after everything it made has been freed.

For edge cases: when `OpenAudio` fails, I call `Quit` and also drop `mixer_`, so a Failed backend holds no half-used library. When `Load` fails, there was never an `Init`, so there is nothing to quit. The destructor's `mixer_.reset()` sits outside the `State::Open` check, which covers any path that leaves it set. The other methods (`CloseAll`, `StopMusicLocked`, `MusicOpen`, `MusicPlayFromStart`, `PlaySound`) use `mixer_` without a null check. That relies on them running only after `EnsureOpen` succeeds, which I still need to confirm for each caller. The `MIX_INIT_MID` and `MIX_DEFAULT_*` constants and the `Mix_Chunk` type must still come from somewhere, probably the new library header, since `SDL_mixer.h` is no longer included here.

Other changes: the header forward-declares `MixerLibrary`, gives both deleters their pointer, and declares `mixer_` with a comment on its lifetime. The library wrapper itself needs writing. The build must stop linking SDL_mixer, which I still need to check in the build files.

The test should show that real playback still works end to end through the indirection. I'll add one that opens a short tune, plays it from the start, fires an effect beside it, and waits in `GetMessage` for the notice. It should expect `kMmMciNotify` with `kMciNotifySuccessful`, then expect `AudioCloseAll` to succeed. To keep a missing notice from hanging the run, a watchdog thread posts a key message after about 200 waits of 50 ms, which turns a hang into a failed expectation. The existing quiet-failure test still covers the failure path.